In the main window the move lists feel cramped. When they sit below the board they show only five entries. In a wide window they move below the board as soon as that would make the board even slightly larger. They then show half the rows while the width beside the board stays empty. Resizing the window also leaves the lists scrolled wherever they were, so the latest move, or the one being reviewed, can drop out of sight. The lists should show more moves and prefer the side position, and they should keep the relevant move visible through any resize.

LayOutClient computes two candidate board sizes in a wide window. nBeside is the width left after the lists, capped by the height. nBelow is the height left after ListsBelowHeight(), capped by the width minus ListGap. It picks beside only when nBeside is at least nBelow, so a one-pixel advantage below wins. The below layout only guarantees ListRowsBelow entries, currently 5, and leaves the strip beside the board unused. I'll raise ListRowsBelow to 10. I'll also bias the choice toward beside, accepting it when 10 * nBeside >= 9 * nBelow, which means a board up to a tenth smaller. Integer multiplication avoids any rounding question. The nBeside >= MinBoard guard stays, so the narrow case still falls back to below. The header comment about the lists going beside "when that leaves the board larger" needs rewording to match.

The scrolling problem happens because LayOutClient resizes the list widgets and never rescrolls them. After placing the clocks I'll call ScrollListsToEnd when not Reviewing(). When reviewing, I'll scrollToItem on each list's currentItem, skipping a list whose current item is null, for example an empty black list.

Raising ListRowsBelow changes ListsBelowHeight and probably the minimum window sizes that depend on it, such as WideWidth and the minimum height. Those need a look. Tests should pin that a window slightly favouring below still lays the lists out beside, that the threshold flips at the tenth, and that after a resize the last move, or the reviewed move, is visible.